Enemy movement and bullet code hard-codes the raw value 256 where it means "one pixel" in fixed-point units. This makes the intent hard to read and easy to get wrong if the fixed-point scale changes. These spots should express the velocity in terms of the named one-pixel unit.

Right now enemy_type5_update calls patrol with 256, and enemy_type14_fire_first fires its two homing bullets with ±256 horizontal and -256 vertical velocity. Elsewhere the code already expresses distances through px_to_fixed, so 256 is plainly one pixel in fixed point. As a bare literal it hides that meaning and would silently drift if the scale ever changed. I'm swapping these literals for the PIXEL constant. The same pattern appears in enemy_type7_update's random walk, so that file gets the same treatment.

I'm leaving other numbers alone, such as the bob amplitudes 64 and 16 and the 24 passed to physics_step. Those are tuning values, not unit conversions, and renaming them would blur the distinction. The behavior must stay identical, and that only holds if PIXEL equals 256, which I should confirm. A test should check that type5 patrol speed and the type14 bullet velocities are unchanged numerically.